Loading, reading and saving large XML documents takes far more memory than it should. A file is read whole into memory before parsing. A text passed to loadXML is copied into a second encoding first. The xml property keeps a cached copy of the serialised document next to the tree. save builds the entire output in memory before writing it. A big document therefore sits in memory two or three times over. Each of these paths should work progressively instead. A failed save must not leave a partial file behind or damage the file it was replacing.

Today every path through XmlDocument goes through one whole-document byte string. load uses ReadWholeFile to pull the file into a std::string and hands it to ParseXml. loadXML converts the UTF-16 text to UTF-8 with Utf16ToUtf8 and parses that with the encoding forced to UTF-8. get_xml asks Utf8Text for a cached UTF-8 serialisation, kept in utf8Text until Replace resets it, and converts it to UTF-16. save picks either that cached text or a separate serialisation in the stylesheet's encoding, then passes the finished bytes to WriteNewFile or ReplaceFile. Every copy is the full document, and ParseXml also refuses any input longer than INT_MAX bytes.

I want the library to read and write in pieces through callbacks, so that no full intermediate copy exists. On the parse side, the parsing module should offer two entry points in place of ParseXml. One reads from an open descriptor, so load can open the file with O_RDONLY | O_CLOEXEC and let the parser pull from it, keeping the refusal of document types the same. The other takes the UTF-16 text directly and feeds its code units as UTF-16LE bytes with the declared encoding ignored, which is what loadXML has always meant. That depends on a little-endian host, so it needs a static assert. XmlDocument then only needs a small Loaded helper that installs the parsed document and reports success, replacing LoadBytes. If opening the file fails, the document is unloaded and the result is S_FALSE, as before.

For get_xml I drop the cache entirely. Keeping it means keeping a second copy, which is the very thing I am removing. Instead, each call serialises into a collector whose write callback converts UTF-8 to UTF-16 as pieces arrive. For a result, that goes through xsltSaveResultTo on an IO output buffer. For any other document it goes through xmlSaveToIO as UTF-8. The main edge case is a multi-byte character split across two writes. The collector has to find the last lead byte, check whether its sequence is complete, and hold back any incomplete tail until the next piece. Anything still pending at the end is appended anyway, so a broken last character becomes U+FFFD instead of disappearing. A bad_alloc inside the callback has to turn into a -1 return, because an exception must not unwind through the C library. The cost is that every get_xml call serialises again, which I accept.

save should write straight into the destination. The file-writing module needs a new-file object that is created, either fresh or as a replacement, then written through its descriptor and committed. If it is never committed, it is removed. This keeps the existing guarantees: no following links, refusing an existing file in create-new mode, and leaving the old file intact on failure. A result is written with xsltSaveResultToFd in its output encoding, so the separate non-UTF-8 branch and IsUtf8 go away. Any other document goes through xmlSaveToFd as UTF-8, and I must check the close result as well as the save result.

The library does not report errno reliably, so I clear errno before writing and fall back to EIO when a failure leaves it at zero. The class header still needs updating: remove LoadBytes, Utf8Text and the utf8Text member, and declare Loaded. Any other callers of ParseXml, WriteNewFile or ReplaceFile need a look.

Tests should pin down the split-character handling. A long attribute that mixes 2-, 1- and 4-byte UTF-8 characters has to survive both plain serialisation and an html-method transform. The new-file object needs tests showing that an uncommitted file, whether new or a replacement, leaves only the original contents in the folder. The existing create-new and replacement tests should move over to the new object.